The village entry dialog ("ثبت/ويرايش آبادي") still works differently from the camera, user and consultant entry dialogs. It does not check typed values before inserting or updating, so bad input goes straight to the save. Its latitude and longitude inputs never get captions, so messages about those fields cannot name them the way the user sees them. It also repeats the same per-field code in several places. It should load, show, check and collect its fields the same way the other entry dialogs now do, so that users get consistent checks and messages.

Today the dialog builds its six level combos and seven numeric edits with two local helpers, `levelBox` and `numberEdit`. Each widget gets an object name, and that name doubles as the column key for `guard_.setLabel` inside the `add` lambda. The X/Y rows go through a separate tuple loop that lays out a caption and a hint but never calls `setLabel`, so those two columns have no caption for the guard. `startEdit` loads the stored row with `guard_.loadOver`, turns it into a `Village` through `cellText` and `Village::fromValues`, and then fills the widgets one by one with `showStoredValue` and `setText`. `typed()` rebuilds a `Village` with fourteen assignments. `insertVillage` and `updateVillage` call `save` without any check of the typed values.

The other entry dialogs now share one entry form. It binds widgets to columns, holds captions, shows a row, clears, collects typed texts, and has an `acceptTyped` gate. I want this dialog on the same path. The form works on the lowercase column names from `villageColumns()`, so the stored row can go straight to `form_->show`. `typed()` can then be rebuilt from the form's typed texts in registry order and passed to `Village::fromValues` with `editedId_`.

The form's `text` and `choice` factories don't fit here as they stand. The combos must stay editable with `NoInsert`, and the numeric edits must be left-to-right. So I create those widgets myself and bind them in one pass over a list that follows the registry's column order: ostan, city, bakhsh, dehestan, rosta, khanevar, zarib, x, y, cod, jamiyat, zaribmantaghe, zaribdori. Binding by index means that list must match `villageColumns()` exactly. I need to check that order before relying on it. `cod` keeps its explicit left-to-right direction. Captions go through `f.setCaption` in both the `add` lambda and the X/Y loop, so the coordinates finally get named too.

When the stored row is gone, `loadOver` returns an empty row. I then build the row from the listed village, pairing `villageColumns()` with `listed.values()`. This assumes `values()` comes in the same order as `villageColumns()`, which is probably true but worth a look. The cascading choice lists need the place parts of the row, so I read them with `placeOf(shown)` instead of going through a `Village`. I wrap the `villageChoices` calls in `showingDbErrors` instead of the hand-written try/catch. `clearInputs` still empties every combo's choice list itself, because the form only clears values. It then calls `form_->clear()` in place of the loop over line edits, and still refills the provinces.

Both `insertVillage` and `updateVillage` should return early when `form_->acceptTyped()` refuses, before `save` runs. The `listtext.h` include goes away now that `cellText` is no longer used here, and `entryform.h` comes in. The header needs a `form_` member. I should also look for anything that finds these widgets by their old object names, since they no longer get one.

A test should open an edit on a known village and check that each widget shows the right stored column, which pins down the bind order. It should check that `typed()` returns the same `Village`. It should check that a row missing from the database falls back to the listed values. It should also check that a rejected typed value stops both insert and update, and that the X and Y captions show up in guard messages.